Configuration documents have no way to capture everything the user has edited as one value and later restore it. That is what undo and redo need. Such a snapshot should cover the serial port settings, the e-mail settings, the recipient list, the tag rows and the selection in each of the two lists. Restoring a snapshot should bring back every part and tell the listener about each part that changed. It should not touch the saved/unsaved state, because only the caller knows whether the restored value is the saved one. A selection that no longer fits its list should become no selection.

Today TConfigContent keeps the user's edits in separate members: m_serial, m_email, m_recipients, m_rows, m_selectedRecipient and m_selectedTag. Each one is changed through its own setter, and there is no whole-document read or write. An undo stack built on top would have to replay setters one at a time, and each setter probably marks the document unsaved. That is wrong when undo returns to the saved value. So I'll add a plain value type with defaulted equality. It will also have a SameContent comparison that ignores the selections, so a selection change alone doesn't count as an edit worth recording. Value() returns one of these, and SetValue writes all the members directly.

SetValue assigns the recipients before clamping the recipient selection, and the rows before clamping the tag selection, so each index is checked against its new list. An index below zero or at or past the list's size becomes -1. Then it calls NotifyAll and does not touch m_saved, which leaves the saved decision to the caller. Reusing the existing setters instead would drag the saved flag along with them and fire notifications in an ad-hoc order. NotifyAll already reports each part.

The test should pin down several things. First, SameContent ignores SelectedTag while == does not. Second, restoring the empty value brings it back exactly and fires SerialPort, EMail, Recipients and Tags in that order. Third, restoring after SetSaved(true) leaves the document saved. Fourth, out-of-range selections, such as recipient 1 with one recipient or tag 5 with one row, come back as -1. The Modbus flavour is needed so the test can add a tag row through AddTagToList.